Two settings problems need fixing. First, a chord slot stored without a bracketed name, such as "0,4,7,11", currently keeps its interval list and only loses the name. This leaves a half-formed, nameless chord that sticks around. Such a value should count as no chord at all: the slot should be empty, be saved empty, and come back as the built-in chord at the next start. Second, when the settings file is read-only, saving fails silently. It should leave the file untouched and report the failure with one line on stderr.

Today, when a stored chord value has no opening bracket, `ApplyChordSetting` clears only `slot.name` and leaves `slot.intervals` untouched. Slot 4 loaded from "0,4,7,11" therefore becomes {"0,4,7,11", ""}, a chord with intervals but no name. The existing test for this case starts from a default `ChordEntry`, so its check that the intervals are empty passes without showing anything. A slot that already held a chord would keep its old intervals, and nothing catches that.

I want a value without a bracket to count as not being a chord value at all. The fix is to reset the whole slot to an empty `ChordEntry`. The save path already writes an empty slot as an empty string, as slot 2 shows. Loading already maps an empty value back to the built-in chord, as slot 2 coming back as Minor Triad shows. So the malformed entry heals itself after one save and restart, and no new repair code is needed. I considered a narrower fix that keeps the intervals and invents a name, but the program never writes a value in that form, so guessing what it meant seems worse than falling back to the built-in. I will put a comment at that branch saying the slot is left empty on purpose.

For the tests, the "fresh" case should start from {"0,4,7", "Major Triad"}, so that clearing both fields is actually checked. The load/save test should expect slot 4 to load as {"", ""}, to be written as an empty "4Num", and to reload as {"0,4,7,11", "Major 7th"}. That last value is presumably the built-in for slot 4, which the reload check confirms.

For the read-only file, `SaveSettingsFile` currently returns whatever `WriteFileAtomically` returns, and says nothing. Callers may well ignore that boolean, so the user gets no sign that their settings were lost. I will keep the return value and also print one line to stderr: "kirivane: the settings could not be saved to " followed by the path and a newline. A dialog would be heavier than a settings write deserves, and the return value alone is easy to drop. Leaving the file intact depends on `WriteFileAtomically` refusing a read-only target rather than renaming a temporary file over it. Its own test checks that it returns false for such a file and leaves no temporary file behind, so I will rely on that.

The new test writes a small ini file, restricts it to `owner_read`, and captures stderr around `SaveSettingsFile`. It then checks the false result, the exact one-line message, and that the bytes on disk are unchanged. At the end it restores `owner_all` so the folder can be removed. If the tests run with privileges that ignore file permissions, this test would probably behave differently, which is worth keeping in mind.